The texture tests point the game root at a scratch directory and then hard-reset it to "." in TearDown. That reset is easy to forget, and it clobbers whatever root was set before the test ran. Tests should put the previous root back automatically when they finish, including when a test exits early.

At the moment, SetUp calls SetGameRoot with the scratch directory and TearDown calls SetGameRoot(".") after resetting the TextureFormatRule. The same pattern probably appears in other fixtures, and some standalone tests set the root and never put it back, or reset it only at the end of the body. So a failed assertion that returns early leaves the root pointing at a directory that is about to be deleted. Fixing this one TearDown would not stop the pattern from recurring. I'd rather have an RAII guard, test::ScopedGameRoot, that records the current root and restores it on destruction. Its Set method changes the root without losing the saved value.

In this fixture I add the guard as the last member. It is then destroyed first, before `device` and `dir`, so the root is restored while the scratch directory still exists. TearDown then only resets TextureFormatRule. I should check that the guard saves the root at construction and not at Set. A useful test would confirm that the root after a fixture equals the root before it.